The file stat and folder listing commands return JSON objects whose keys come out sorted by byte order. A stat reads {"mtime":…,"size":…} and each listing entry reads {"dir":…,"name":…}. Both are the reverse of the documented shapes, which put size before mtime and name before dir. Callers that compare text, and people reading logs or tests, see a confusing order. The fix should make these answers keep their members in the documented order. The values must not change, and a missing or folder path must still answer null.

Today file_stat builds a plain nlohmann::json object and sets "size", then "mtime". pn_list_dir builds each item by setting "name", then "dir". The default json type stores objects in a std::map, so dump() sorts the keys and the order I wrote them in is lost. The fix is to build these with nlohmann::ordered_json, which keeps the order members are added in. Sorting can't be undone after the object exists, so the type has to change where the object is built. Reordering the assignments would do nothing.

This type has to reach every caller. pn_stat and pn_list_dir return platform::Result<nlohmann::ordered_json>, and their null returns for a failed stat or a folder become ordered_json(nullptr). The header declarations change to match. The command layer only knows plain json, and converting back to plain json would sort the keys again. So CommandAnswer needs to carry an ordered_json alongside the existing json, with its own kind and a value() overload, plus an answer() overload for Result<ordered_json>. The existing brace initialisers all gain the extra field. null() must name nlohmann::json(nullptr) explicitly so the two value() overloads stay unambiguous. Whatever serialises a CommandAnswer probably has to handle the new kind too, and I need to check that code.

The tests should pin the exact dump() text. They should cover size before mtime, including the null mtime before 1970 and the largest uint64 size. They should also cover name before dir in every listing entry. Comparisons against json(nullptr) and json::array() no longer type-check against ordered_json, so I'll use is_null() and compare dump() against "[]".